The activity log's damage line, "N damaged stretches (about X s in all)", has only been checked against a file with a single damaged stretch. With many stretches, a fault in how they are counted or summed could report a total far from what was really lost, and damage that begins exactly at a frame header might be stepped over silently instead of being reported. I want it shown that a file with many damaged stretches, some at frame headers and some just past them, gets every stretch counted and a total close to the sound the loader actually lost.

The damaged-audio tests check that the log tells what a single damaged stretch cost, and a large-file test compares the figure the log gives against a measured loss. That measure is a file-local helper in the large-file test. It counts the samples the damaged decode lacks plus the 10 ms windows of near silence it has beyond those in the whole decode, and it is fixed at 16 kHz. Nothing checks how the loader's count and sum behave when there are many stretches, so a counting or summing fault would go unnoticed. A stretch zeroed from the very start of an ADTS frame is its own risk: FFmpeg's reader probably skips it without raising a decoder error, so it could be lost without being reported.

I want the same loss measure in the new test, so I am moving it into the shared test support next to `rms`. It will take the sample rate as a parameter, and the window will be rate/100 samples. The large-file test will then call the shared version with its `kRate`, and I will delete its local copy. Copying the lambda a second time would let the two copies drift apart.

The new test encodes 240 s of noise to mono AAC and finds the frame offsets with `adtsFrames`. It zeroes 4096 bytes at 39 spots, one every 6 s starting at 5 s. Even-numbered stretches begin at a frame header and odd ones begin 100 bytes later, so both the silent-skip case and the ordinary decoder-error case appear many times. I use `frames.at` so that an index past the end fails loudly. The 6 s spacing keeps the stretches from merging into each other.

The test should parse the log line with a regex that accepts an optional "about". It should then check three things: the count is exactly 39, the measured loss is over 5 s so the comparison means something, and the reported total is within 20% of the measured loss. A total many times too large, or a header stretch left out of the count, will then fail the test.